Two places decide independently whether two addresses count as the same: the duplicate-link check in the collection manager and the key used by the known-addresses lookup. Both drop a single trailing slash, each with its own copy of that logic. I want one shared rule for trimming the trailing slash, so the two places cannot drift apart and disagree about duplicates.

Right now CollectionManager has a file-local helper, withoutTrailingSlash, in its anonymous namespace. It returns a QStringView of the URL with one trailing '/' chopped if present. linkWithURLAlreadyExists first compares the raw URLs case-insensitively, then compares the trimmed views. KnownAddresses::key does the same chop inline before case-folding. These are two hand-written copies of one rule. I'll move the helper into AddressTexts, next to isMissingURL, since that module already holds address text rules. Then both call sites use it. I'm not changing KnownAddresses::key to compare with compare() instead of case-folding, because it needs a hashable key, so only the trimming is shared.

Behaviour must not change. Exactly one slash is chopped, so "a//" still keeps one slash. An empty string stays empty. The returned view refers to the caller's QString, so it must outlive the view. Both url arguments are named strings, which should be fine, though link->URL() probably returns by value and should get a quick check. Tests should pin a single trailing slash, a double slash, an empty input, and that "X/" and "x" are found as duplicates in both places.